When memory runs out while a single-frame snap or a stream is being set up, the link can get stuck. Building the path, creating the event, filling the stream's ring or starting the worker thread can all throw on allocation failure. The exception then escapes after the link has already been claimed, and every later snap or stream start is refused as busy until the process restarts. An allocation failure at this point should be reported as an ordinary out-of-memory result, and the link should stay usable, just as it already does when no thread can be started.

SnapFrame first claims the single-frame block by swapping singleFrame_.done from 1 to 0. Only after that does it fill in the buffer, length and path (from DevicePath()), create the ManualResetEvent and start the highest-priority thread. StartStream works the same way. It drops the old thread, then creates a new event, copies the frame length, path and ring pointers into stream_, resets the indices and flags, and starts its thread. Failures that come back as a value are already handled. A null event or a missing thread goes through EndSnapEarly(kLinkOutOfMemory) for a snap; for a stream, a null event returns kLinkOutOfMemory at once and a missing thread goes through the `!stream_.thread` branch, which sets stopped and drops the event.

The gap is failures that arrive as exceptions. Assigning the path, pushing into stream_.ring, and possibly the event or thread factories can throw std::bad_alloc. For a snap, that happens after done has been set to 0, so nothing ever sets it back to 1 and every later call gets kLinkBusy. For a stream, the exception skips the cleanup branch, so stopped is never set, and the comments and the new test point to later starts being refused.

I could reorder the setup so that every allocation happens before the claim, for example by building the path into a local first. But the event and thread still have to be created after the claim, so that only moves part of the risk. It is simpler to wrap the whole setup in a try block and send bad_alloc into the existing failure paths. In SnapFrame the catch returns EndSnapEarly(kLinkOutOfMemory), which should release the claim the same way the no-thread case does. In StartStream the catch does nothing and falls through to the existing `!stream_.thread` branch, so both failure kinds share one cleanup. I catch only std::bad_alloc, which needs `<new>`, because running out of memory is the failure this is about. Other exceptions keep propagating, which is unchanged.

Edge cases: inside the try, nothing after the thread start can throw, so when the catch runs no worker exists yet and no half-started thread is touching the block. If the thread factory throws, `thread` stays null, which is what the cleanup expects. In StartStream, the early `return kLinkOutOfMemory` for a null event now sits inside the try but behaves as before. The stream_ fields that were already assigned before the throw are left as they are. The next start overwrites all of them, so that is harmless. I should still check that EndSnapEarly really restores done to 1.

Tests should make the next allocation on the calling thread fail. For snaps, that joins the existing early-failure cases, expecting kLinkOutOfMemory from collect and a free link afterwards. Allocations need to be re-allowed in TearDown so the failure does not leak into later code. For streams, a failed StartStream should return kLinkOutOfMemory. After allocations are allowed again, PollStream should report kStreamStopped, and a new StartStream followed by StopStream should both succeed.